In popup menus, the keyboard-shortcut text on the right of a row is not laid out properly. Its label has a fixed size from the skin, so a long shortcut can be cut off, and the label can overlap the entry's own text. The row look's text margins also apply to the shortcut, but the popup's width does not account for them. Rows without a shortcut, and separators, still show an empty label. The shortcut should sit fully visible at the row's right edge and never cover the entry text. The popup should be wide enough for it, and rows without a shortcut should show no label.

Today the popup fills each row's "hotKeyLabel" child in SetItemState through SetLabelText, even with an empty string, and never changes its size or visibility. Its geometry comes from the skin's placement: a fixed width and a small negative offset from the right edge. MeasureItemWidth adds only the raw measured width of the shortcut string to the row overhead. The label draws in the row's look, and that look's text properties carry margins. In the test skin the "row" look starts text 20 in from the left. So the shortcut gets less room than the width calculation assumed, and a fixed-width box either clips a long shortcut or stretches back across the entry's label.

The fix is to size the label from its content. In SetItemState I measure the shortcut with the row's font and set the label's horizontal axis to an absolute size. I read the axis with GetPlacement, set sizeRef to 2 and sizeRel to 0, and make sizeAbs equal to the measured width plus the look's insets. The right-hand anchor stays as the skin set it. The label is hidden whenever the shortcut is empty or there is no entry. I could widen the skin's fixed box instead, but any constant is wrong for some shortcut and for some font. I could also lay the shortcut out in a second text column of the row itself, but the skin already treats it as a child control, so keeping it a child and sizing it is the smaller step.

To get the insets I use a static helper. It takes the row's active look descriptor and, when it has text properties, runs LLook::ComputeTextBox on a probe width of 100. The inset is whatever that width loses. As the box's fields are used here, box.width is the right edge, so the text width is box.width minus box.x. With no look, no descriptor, or no text properties, the inset is 0. MeasureItemWidth adds the same insets to the shortcut width so the popup grows to match, and it uses the last created row as the representative look. That is probably fine while all rows share a look, but it needs a look if looks ever differ per row. RowControl has no callers left, so it goes.

A related fix goes in Initialize. The check box is already passive, and I also turn off its auto value. A check mark only reflects the entry's state, so a click on it should choose the row rather than toggle the box.

The edge cases are rows with an empty shortcut, separators, entries missing from the descriptor, and a missing measurer or font. In those cases I skip the resize but still set visibility. The shortcut's share of the popup width must also collapse to zero when there is no shortcut, so the extra margin is not added for it.

The test has to pin down geometry, not just IsTextClipped, which never caught the overlap. I give the test skin an "ink" part with a black solid-fill colorizer and set it as the text foreground of the "row" and "band" looks, probably so labels actually draw text. The expected width then adds TextWidth of the widest shortcut plus 20 only when a shortcut exists. Then, for every row, a separator or empty shortcut must leave the label hidden. Otherwise the label's X must be at least 20 plus the row text's width, and its right edge must equal the popup width minus 4.